The DXF export leaves out a drawing's raster images entirely. The exported file should carry each image with its definition and the supporting objects a reader expects, and it should declare the needed classes, so that placed pictures survive the export. Drawings without images should come out as they do today.

Today writeClass lives in the anonymous namespace of this file. It always writes "ObjectDBX Classes" as the application name in group 3, and writeClasses only emits the fixed set of classes for the target version. Image support needs its own CLASS records, for IMAGE, IMAGEDEF, the reactor and the raster variables. Those records probably belong in the new image code, which also writes the image entities and objects, so that the image handling stays in one place. For that to work, writeClass has to move out of the anonymous namespace and be declared in the shared header, with the defaults for instances and application moved onto that declaration. Then the image classes can name a different application where that is needed, and existing callers are unchanged.

writeClasses calls writeImageClasses just before it ends the section. The entities section writes the images first so that they sit beneath the other entities, and the objects section adds the image dictionary and the raster variables. The root dictionary skips entries whose handle is 0, which keeps drawings without images as they are now. The context reserves the handles above the entities: two per image (the image and its reactor), one per image file, then the dictionary and the variables. A test should check that a drawing without images gives unchanged output. It should also check that a drawing with images has the CLASS records, distinct handles below handleSeed, and correct cross-references.